Compiling a condition such as "-CODE" misbehaves. A leading negation is taken for a stored-number comparison, and the node is then read as a comparison operator, which it is not. Only a genuine comparison whose left side is a stored number variable should give a stored comparison variable. The same Kind-then-static_cast pattern appears elsewhere and should get the same care.

Right now `Compile` treats the root as a comparison whenever `Kind()` returns `TgsExpNodeKind::BoundOperator`. It then `static_cast`s the root to `TgsExpOperator` and calls `StoredNumberOperand`. A negation node reports `BoundOperator` too, so "-CODE" goes through that cast even though it is not a `TgsExpOperator`. Reading its fields is undefined behaviour. The `Kind()` tag is simply too coarse to tell the class. `StoredTextVariable` uses the same pattern: it checks for `Variable` and casts to `TgsExpFieldvar`. `TgsExpOperator::StoredNumberOperand` does the same on `left_`. Whether any other class also reports `Variable` still needs a look, but the tag alone clearly does not guarantee the type.

I could add a new kind for negation, but other code probably depends on the current kinds. Instead I'll use `dynamic_cast` to the required class and let a null result mean "not eligible". That also covers an empty `root_` or `left_`, so the separate null checks can go. `StoredNumberOperand` keeps its `numberOnRight_` guard. The existing test gets a case asserting that "-CODE" gives a null `StoredComparisonVariable`. The current cases, such as "CODE + 1 = 2" and "1 = CODE", must keep returning null.